The comparison's confidence interval only reflects how the pair ratios scatter. It ignores how far each answer may lie from the true work count because of the counter's step. When that step is a sizeable share of the answers, every pair can give the same quantised ratio. The interval then collapses to that one value and can miss the real ratio of the work. The interval should hold the work's ratio, not just the answers' ratio, and the existing tests of the sign test's order statistics should keep passing.

Today bestof_compare sets low and high straight from the sorted ratios at rank j from interval_rank. The verdict then comes from those ends. The per-answer uncertainties are only summed into c.resolution through resolution_of, so a coarse step can give a falsely narrow interval. I plan to keep the medians u_f and u_g separately. After the order statistics are picked, I will widen low by (1 - u_g/a_g)/(1 + u_f/a_f) and high by (1 + u_g/a_g)/(1 - u_f/a_f), using the median answers c.first and c.second. When a median answer is not above its uncertainty, the ratio is unbounded, so the interval becomes 0 to infinity. Widening before verdict_of means the verdict also respects this.

The existing compare tests check that the interval ends are exactly the sign test's order statistics, with a tolerance of 1e-12. That only stays true if the scripted counter's step is negligible beside the scripted answers. So this test file needs a helper that resets the script and sets the step to 0x1p-60. SetUp and the loops in the order-statistics tests should call it instead of a bare scripted::reset(). I understand the driver reads the step at the process's first answer, so setting it in every reset keeps that reading small. The ratios then move by far less than the tolerance.

The header comment and the low/high field comment should say the interval is for the work's ratio. A new resolution test should pin the quantised case: identical pair ratios of 1.04 with a 42-tick step must give an interval widened around 1.04 and still reach a verdict of 1.